The check that decides whether a four-character gate-voltage field is one the table could have written is stricter than the check for ordinary number texts, and it leans on a hand-listed exception. It reads the field's value, writes it back as a 4/1 fixed field and demands an exact match, with "-0.0" allowed only by name. Number texts already accept a text if the table writes it for the value or for a double just beside it. Gate fields should be judged by that same rule, so that "-0.0" and any similar edge case are covered without listing them one by one.

Today two readers validate text against the table's own writer. `is_gate_field` takes a four-character field, lets "****" through, and also lets "-0.0" through by name. Otherwise it parses the value with `value_of`, formats it back with `numbers::format_fixed` at width `gate_field_width` and one decimal, and compares. `is_tables_text` does the same kind of round trip through `compact_general_15_6`, but it forgives more. It accepts the text if the exact value or any double up to `doubles_either_side` (two) steps either way writes as that text. It also accepts a subnormal value whose sign-matched `DBL_MIN` writes as the text, which is the "0.222507-307" case.

The "-0.0" exception in the gate check exists for one reason. A negative subnormal gate voltage is written "-0.0", but reading that back gives -0.0, and the fixed writer drops the sign of negative zero. So the exact round trip fails for a text the table really does produce. The neighbour search in `is_tables_text` already handles this kind of case for number texts. The double next to -0.0 going down is the smallest negative subnormal, and the table writes that with its sign. The old comment on `is_tables_text` listed "-0.000000" as a text standing for a double farther off, but the neighbour loop probably already catches it in exactly this way. The two checks handle the same situation by two different means.

I want one mechanism. I'll lift the "value or up to two doubles either side" loop into a small template, `written_at_or_next_to`, that takes the writer as a callable. I'll then have two writers: `written_as_number` for the compact general form and `written_as_gate_field` for the 4/1 fixed form. `is_gate_field` keeps its width check and the "****" case, since "****" has no value to parse. Everything else goes through the shared search, and the "-0.0" special case goes away. I could have kept the explicit "-0.0" string and just copied the loop. But that keeps two lists of exceptions drifting apart, and it would not cover another gate text whose nearest double sits on the wrong side of a rounding edge. A template over the writer costs nothing at runtime and keeps the tolerance constant in one place.

The `DBL_MIN` fallback stays only in `is_tables_text`. It belongs to the compact general writer's handling of the smallest normals, and I see no reason to apply it to gate fields. I'll rewrite the comments so the subnormal-as-signed-zero explanation sits on `doubles_either_side`, which is now what covers it for both forms. The `is_tables_text` comment will then speak of one far-off text instead of two. To make the template visible to both callers, I'll reorder the helpers so it comes before `is_gate_field`.

For edge cases, an all-blank field makes `find_first_not_of` return npos, which `std::min` clamps to the size, so the parse gets an empty string. `value_of` presumably rejects that, and the check then returns false as before. Fields of the wrong width are still rejected first. Widening to neighbours could in principle accept a field the writer never emits for its exact value. But two doubles is a tiny margin against one decimal place, so I don't expect it to let anything malformed through.

Tests should cover the gate-field cases and the number-text cases. For gate fields, "-0.0" is still accepted, "****" is accepted, " 0.0" and ordinary values like " 1.5" are accepted, and wrong widths or fields with extra digits are rejected. For number texts the behaviour should stay the same: "-0.000000", "0.222507-307", and both "0.999995E-01" and "0.100000" for the values around 0.0999995 are still accepted.